The chart view has three rough edges. The last number under the X axis is centred on its tick, so in a narrow right margin half of it gets cut off. A long Y-axis title is drawn only along the plot's height and gets clipped, when the widget's full height could show more of it. Looking up where a record sits on the chart also scans every point each time, which gets slow on large charts and on frequent calls. The wanted result is an unclipped last label, a more readable Y title, and a fast per-record lookup.

In `layoutFor`, the right margin is a fixed 14 pixels, widened only when there is a colour legend. The X ticks are labelled centred on their positions, so the last tick's label extends half its width past the plot's right edge. When that label is wide, it spills out of the widget. I'll make `right` at least half the advance of the last tick's label, plus a little padding. This applies only when the axis is not coded and has ticks, because coded axes are handled elsewhere (slanted labels feed into `bottom`). Using `std::max` keeps the 14-pixel floor and leaves the legend logic to widen further as it does now.

For the Y title, `draw` currently rotates the text about `plot.center().y()` and fits it into a rectangle `plot.height()` long, so a long title is clipped to the plot's height. I'll measure the title with the bold metrics that are already set on the painter. If it fits, nothing moves. If it doesn't, I'll centre it on the whole widget height instead, using `size.height() - 8` with a floor of 1 so a tiny widget never gives a zero or negative width. Anything still too long is elided with an ellipsis rather than cut mid-glyph. I considered always using the full height, but keeping it beside the plot's middle looks better in the common case.

`placeOf` walks `mChart.points` linearly for every call. Since positions run from 1 up to the equipment count, a dense index is cheap. I'll add `mPointOf` to the header, sized to `Count() + 1`, filled with SIZE_MAX, and rebuild it in `ensurePlaces` alongside `mPlaces`, since both go stale together. `placeOf` then bounds-checks the position (below 1, or at or past the vector's size) and treats SIZE_MAX as "no point". I assume every point's record lies within that count. If a chart can ever hold a record beyond it, the fill loop would write out of range, so that needs a look.

Tests should pin down a few things. The first is a wide final X label that still stays inside the widget. The second is a long Y title that switches to full height and elides. The third is `placeOf` returning nullopt for 0, negative, and out-of-range positions and for records with no point, while matching the old results for records that do have one.